When a registration query (TescilSorgula) in the result phase gets back a reply that cannot even be loaded as XML, the run prints an error and leaves the queue row as it was, with its request flags still set. Every later run then asks the same query again and gets the same unusable answer, for ever. A reply we cannot load should count as answered. The row keeps its status, shows one red error line, and its request flags are cleared and its query counter raised, so it is not asked again. The other rows in the run must still get their results.

The current test for this case, malformedReplyKeepsRow, pins the old behaviour. A row at 18 with the cancel flag gets an unloadable IslemSonucGetir reply. It stays at 18 with WSMQSONUCLANMAMISISLEMDEKIMESAJIPTAL still set, WSSORGUSAYAC stays 0, and one "HATA: " line is printed. Because the flag survives, that row is picked up again on the next run. The same holds for a row that asks for a registration query: the request flag is what selects it, so a reply that never loads keeps it selected indefinitely. That loop is what I want to stop.

I could also mark the row as failed or take it out of the queue. Both go too far. The message itself may be perfectly fine, and only this one answer was useless, so the status should stay where it is: 17 here. Leaving the flags alone is the present behaviour and causes the repeat. So the middle path is to treat the request as answered. I clear WSMQTESCILSORGULA and WSMQSONUCLANMAMISISLEMDEKIMESAJIPTAL on the queue row and WSTESCILSORGULA on the message row, and raise WSTESCILSORGULASAYAC to 1, the same as a real answer would. WSMCALINDI must not be set, because nothing was recalled. The new helpers cevapMetni and ilkCocukCevapMetni point the same way for text that cannot be read: they print one red line and report "unreadable" instead of throwing. I should check that the load failure and the read path do not both print for one reply, so that exactly one "HATA: " line appears. A database error is different. DatabaseError now carries a cause, and endsRun is true only for a refused statement, not for one the row's own data causes. So this clearing should probably run only for unusable replies, and a refused write should still end the run rather than be swallowed as "answered".

The test needs a row at 17 with the registration-query flag, the cancel flag, a customs code and a consultant reference. It runs in mode 4, because in a full run a row at 17 would first get a status query. The first call sent must be TescilSorgula. After that, the second row at 18 must still get its IslemSonucGetir answer: status 20 and its queue row gone.

Finally, a second mode-4 run has to prove the point. Among the requests sent after the first run there is no further TescilSorgula, and the bad row is still at 17. I'll rename the test to unloadableReplyClearsRequestFlags so that its name says this.